The regulagem da plantadeira page still builds its input card and its result card from the kit's old raised card type. The kit is moving form screens to its form card, and other pages such as vazio sanitário, hortaliça and adubação de pastagem are moving with it. While this page stays on the old type, the form screens look and behave unevenly, and the old type cannot be retired. Both cards on this page should use the form card. Their content, their order, the out-of-tolerance warning and the object names that tests rely on must stay exactly as they are.

Today `RegulagemPlantadeiraPage::build()` creates a `RaisedCard` called `entrada` and fills it with `add()`. It holds, in order, the underlined heading (seed or fertilizer variant), the "dados desejados" label, the `regulagemDesejado` input, the "dados coletados" label, the `regulagemAtual` input, the "engrenagens atuais" label and then a horizontal gears layout. `resultCard()` builds a second `RaisedCard`, `regulagemResultado`. It adds the `regulagemAviso` warning only when `foraDaTolerancia()` is true, then the centered heading, the gear row, a one-pixel divider, the justified table description and finally the table widget.

The reason to change is consistency, not a bug on this page. The kit's form card is becoming the container for grouped form fields, and its method for appending a child is `addField()`. The other pages moving in step use it the same way, including the overload with an alignment seen in the hortaliça info card. This page has to follow so that all form screens share one container.

I'm doing a direct swap: `FormCard` for `RaisedCard` and `addField` for `add` at every call site, plus the include. I could put a typedef or a forwarding `add()` in the kit to spare the call sites. That would leave two names for one concept and keep the old type alive, which is the opposite of the goal. The call sites are few and the change is mechanical, so editing them in place is clearer.

There are a few things to watch. The comment about building the inputs once, so that a rebuild never steals focus from the field being typed in, still has to hold. The swap must not add any rebuild of `entrada`. Only the result card is recreated. The gears `QHBoxLayout` and the result's `gearRow` are layouts, not widgets. I need to check how they reach the card today and confirm the form card can take a layout the same way, or find its equivalent. The hortaliça card passes a second constructor argument, `FormCard(nullptr, 10)`. This page uses the default constructor, so it should get whatever default spacing the form card defines. That could differ a little in look from the raised card, and I should compare on screen. The underline is set on the heading's font before it is added, so it does not depend on the container.

Apart from the include and the call sites, nothing else in this file has to change. The kit header and any build listing for the form card must be in place. If the old raised card header is removed in the same step, every remaining includer has to be migrated first. The asset image rename that appears next to this in the hortaliça page is a separate kit change and does not touch this file.

Tests should pin the things a container swap could break. The inputs `regulagemDesejado` and `regulagemAtual` are still found by object name inside the input card, and typing into them still calls `setDesejado` and `setAtual`. The result card is still named `regulagemResultado` and still has `regulagemTituloResultado`, with the "mais próxima" heading when out of tolerance and the "indicada" heading otherwise. The `regulagemAviso` warning is present only in the out-of-tolerance case. A test that edits a field and then triggers a result refresh should confirm the input keeps focus.